PNG transparency is flattened onto black by a rule that only the PNG decoder can use. Other decoders, the ICO one first, now need to turn partly transparent pixels into opaque colors too, and they must give exactly the same colors, including rounding. The rule should live in one shared place that every decoder calls. PNG output, for both palette and true-color pictures, must not change at all.

Today the PNG decoder has a private FlattenAlpha that walks the bitmap. It leaves pixels with alpha 255 alone and replaces every other pixel with its channels scaled by (c * a + 127) / 255, made opaque. ExpandPalette repeats the same arithmetic inline for each palette entry, using the tRNS alphas and treating entries past alpha_count as 255. That gives two copies of one formula in this file, and an ICO decoder would add a third. Small drift between copies, such as different rounding or not skipping opaque pixels, would make the same image look different depending on its format.

I'll move the rule into a shared header, flatten_alpha.h, as FlattenOntoBlack. It gets two forms: one for a whole Bitmap32, which replaces the FlattenAlpha call in DecodePng, and one for a single Color32. ExpandPalette then builds each table entry by packing the palette color with its alpha through the four-argument MakeColor32 and flattening it. That keeps the palette path and the true-color path on literally the same code. I still need to confirm that the single-color form returns an opaque color, as the old three-argument MakeColor32 probably did, and that it skips alpha 255 in the same way.

Tests should pin the exact values, since the point is that nothing moves. Cover a half-transparent pixel where the +127 rounding matters, alpha 0 giving pure black, alpha 255 left untouched, and a palette PNG with a tRNS chunk shorter than the palette, so the entries past it stay fully opaque. Once the ICO decoder uses the same helper, a matching test there should expect the same numbers.